The ordered prefetch helper has two gaps. Calling Next after the last result does not report an error: with no workers it asks the producer for an index past the range, and with workers it probably just waits. A constructor that fails to start a worker leaves the started threads unjoined. Next past the end should fail at once and clearly, and a failed construction should clean up. Errors thrown on worker threads must still reach the caller.

Today Next does not check HasNext. With an empty thread list it calls produce_(next_++) and hands the producer an index at or past count_. With workers it goes on to wait for a slot, and for an index past the end no worker ever claims one, since CanClaim requires claimed_ < count_. So I want Next to start by checking HasNext and throw std::out_of_range, and to document this in the header. The check comes before next_ is touched, so a second call throws the same way. The test covers 0 and 2 workers with counts of 0 and 3. With a count of 0 no thread is started at all, because started is the minimum of workers and count.

In the constructor, if a later emplace_back throws, the threads already started are still joinable when threads_ is destroyed, and that terminates the program. I am moving the shutdown out of the destructor into StopWorkers, calling it from a catch in the constructor before rethrowing, and reserving threads_ ahead of the loop. I also want a test that makes produce throw only on worker threads, while the caller's own path pauses so the workers take most indices. It should check that at least one error comes out and that each worker throw reaches Next exactly once.